When several point clouds share one point budget, which nodes stay loaded depends on which cloud's loader ran last. A cloud that is small on screen loses its root to other clouds' nodes after a reload. When its own loader offers the root again, the root pushes those nodes back out. The loaded set flips back and forth instead of settling. A cloud's root should stay loaded wherever the camera looks, unless clipping hides all of it. The result should be stable whatever order the clouds reload in.

Right now the root gets two different priorities. In reloadPoints it is enqueued with NodePriority::keep(), unless isClippedAway hides its bounding cube. But prioritizer.refreshPriorities, the child loop and updateVisibleOctreeNodes all go through priorityFor. That gives the root the priority of its projected size like any other node. So after a refresh, a root whose cloud looks small carries a low priority, and another cloud's nodes can displace it. The next reload of its own cloud then offers it with keep() again, and it evicts them in turn. The loaded set is decided by whichever loader ran last.

I want one rule used everywhere a priority is computed: a private loadingPriority that wraps priorityFor. At level 0 it returns discard() when isClippedAway says so, and keep() otherwise. Every other level falls through to priorityFor. I'd rather route every caller through this helper than special-case the root only inside refreshPriorities. Four places compute priorities today, and they drifted apart exactly because the root rule lived in just one of them. In reloadPoints the root goes through the same helper and is enqueued only when its priority beats discard. That keeps the case of region clipping without a region, where nothing at all must show. The discard constant moves up so the root check can use it.

The other half is in NodePrioritizer::addNode. Before, a node that did not fit could still be pushed onto the heap and evict others. It could displace nodes as important as itself, or push others out only to be evicted itself. The check should go through nodesToLoadLocked with the node's own priority and size. A node then enters only where it fits, or in place of less important nodes that together free enough room. The header comment on offering should say so.

Tests should pin down that a node that cannot enter pushes nothing out. In CloudsShareOneBudget, cloud 2 offers a 70-point node at priority 60 while 80 of 100 points are used. It must be refused, and the total must stay 80. A cloud-level test should check that a small-on-screen cloud keeps its root across reloads in either order. The loader-failure test probably needs a larger budget, since roots now hold keep(). I'll raise it from 10'000 to 20'000 and check it still exercises the retry.